When the window gets narrow, the contents column beside the document does not share the room fairly. It should never be wider than the room it leaves for the document, so in a narrow window the two views split the width evenly. It should also never shrink below its least width: its longest words, or a quarter of its usual width when those words are short. The layout's spacing and the document view's frame and scroll bar have to be counted outside the split. Without this, the document gets crowded out or the contents column wraps mid-word or scrolls sideways.

The contents column has a usual width, `DocumentView::kContentsWidth`, and there is already a test showing it gives way to a table's long words without a horizontal scroll bar. What it does in a window too narrow for that width plus an equally wide document is, as far as I can tell, not settled. The column probably keeps its width and leaves the document whatever remains. I want a rule that is exact to the pixel: the column takes the smaller of its own width and the document's share, and never less than its least width.

The document's share is the width left after the layout's spacing and the document view's frame and scroll bar, split in half. So 2·own + around gives exactly own, and one pixel less gives own − 1. When the remainder is odd, the extra pixel goes to the document: 2·(least + 30) + around + 1 still gives least + 30. Below twice the least, the column stays at its least width and the document takes the loss. I test this with a window 9 pixels short of 2·least + around.

The least width is the longest word of the contents, but with a floor of a quarter of the own width. That floor matters when the contents lines are short, such as "1. Итоги", and the document holds a table whose long words push for room. The column then narrows to exactly own/4 and no further. I considered deriving the split from size hints or stretch factors in the layout, since the view already has a layout. Stretch factors can't express "equal but capped at own and floored at least" and don't account for the frame and scroll bar the way I need. So I compute the width directly and expose it, so a test can read the least width instead of guessing at font metrics. The test asserts that this least width is above own/4 for the real contents, to show that case is the words and not the floor.

The window's minimum width depends on the column's width. Shrinking a long way in one resize can therefore be clamped by the old minimum, and the view only reaches the asked width after a second resize and event pass. The test resizes twice for each case and checks `view.width()` before anything else. Spacing also varies per style, so the test runs with spacing 0 and 41 through `view.layout()->setSpacing`. That needs `QLayout`, and I'm sorting the include list while adding it. `ShowWide` reports the surrounding width through its `around` argument, so the cases are written relative to it.

The test pins the column's width in every case and asserts that the contents browser's horizontal scroll bar maximum is 0, so nothing wraps into sideways scrolling. A separate view with short contents and a table document checks the quarter-width floor.